The ID3 reader tests check tag results one field at a time, and only the fields each case happens to set. A reader that wrongly fills an unchecked field passes unnoticed. For example, the ID3v2.2 case never checks AlbumArtist, Publisher, Composer or Copyright. I want these tests, and the ASF ones beside them, to assert the complete tag record in one comparison, with readable output when it fails. The test sources also need rewrapping to the narrower line width the rest of the code follows. Behaviour of the readers must not change.

Today the "fills every field" style tests in the ID3 reader suite bind `r.Meta` and issue a run of `EXPECT_EQ` calls, one per member: Title, Year, Publisher and on through Length. The ID3v2.2 test and the ID3v1 test do the same but skip members they do not expect to be set. So a bug that writes the ID3v1 comment into Copyright, or a v2.2 frame into Publisher, would pass, because nothing asserts those members stay empty. The ASF suite has the same pattern.

What I want is a single equality between the read record and an expected `TMetaData` built inline. That turns every unmentioned member into an asserted empty string or zero. `TMetaData` apparently has no `operator==`, and I do not want to add one to the media library just for tests. So I'll put it in the shared test helper header, in namespace `tunevale` so argument-dependent lookup finds it from gtest. It compares a `std::tie` of the members, and a `PrintTo` prints the same tuple, so a failure shows every value side by side instead of an unreadable byte dump. The record also carries a file date, probably set from the source rather than the tag. Comparing it would make these byte-built cases depend on something they do not control, so the tie leaves it out and the comment says so.

The expected values are written as aggregate initializers: Title, Artist, AlbumArtist, Album, Genre, Publisher, Composer, Copyright, Comment, URL, Track, Year, Length. That only works if this matches the declaration order in the metadata header, which I still need to confirm. The date probably has to sit after Length so it can be left defaulted. The brace list has commas, so it needs extra parentheses inside `EXPECT_EQ`. One risk: if someone adds a member to `TMetaData` later, the tie must grow with it, or the comparison quietly ignores the new field.

The explanatory comments that sat on individual assertions move above the comparison. These cover the length coming from the tag rather than being estimated, the ID3v1 artist landing in AlbumArtist because the dispatch copies it over, and the v1 tag's 128 bytes not counting as audio. The values stay the same: 123456, 1000 and 5000 for Length, "Jazz" for the v2.2 "(8)" genre, and "Rock" for genre byte 17. Tests that check only some members on purpose keep doing so, such as the genre table, the synchsafe size case, the skipped-frame cases and the incomplete-read cases. Whole-record comparison there would only add noise.

Separately, many test lines run past the narrower width the code now wraps to. I'll rewrap the long `Id3Tag(...)` compositions, the genre initializer list (one pair per line) and the `Frame`, `Frame22` and `Id3v1Tag` helpers. I'll do the same in the ASF tests, whose field checks also become a single record comparison. These edits are layout only; none of the frame bytes, sizes or expected strings change.

For verification, every rewritten test must pass against the current readers with no reader changes. That itself confirms the previously unchecked members really are empty in the v2.2 and v1 cases. I also want to break one expected value by hand once, to see that the printed tuple names the mismatching position clearly.